Appending a journal entry today goes through the generic save path in an "append whole" mode, and syncing or cutting the journal goes through the same path by file name. Every append that grows the file changes its length, so each sync has to make the new size durable as well as the data. The journals need a file that stays open and takes writes at offsets the journal itself keeps, so that most syncs flush only the written bytes. A failed write should leave nothing behind, and a cut should remain durable.

Right now `SaveFile::save` takes a `SaveMode`. `Replace` swaps in a whole new file atomically. `AppendWhole` adds to the end of an existing journal and cuts it back to its old length when the append fails. Durability comes from a separate `sync(path)`, and cutting from `truncate(path)`, both addressed by path. The journal store calls `save(..., AppendWhole)` for every entry. The file's length is therefore the end of the content, and it moves with every append. An fdatasync after such an append has to commit the new size too, so no sync is a pure data flush.

I want to replace `AppendWhole` with a handle the journal holds open: write at an offset, sync, and truncate. The handle keeps zero bytes ahead of the content. Once a write's end passes the length it knows, the file grows to the next multiple of 64 KiB. While later writes fall inside that zeroed space the length does not change, and `sync` is a plain fdatasync of the data. The file length then no longer marks where the content ends, so the owner has to supply the offset. That is why `appendJournal` takes an offset, and its callers probably need a look to check that they carry the content end correctly. I considered pointing the journals at the existing `openAppend` handle, but it recreates a removed file and cuts nothing on failure, which is wrong for a journal. Deriving the offset from the file size also fails once zeros trail the content. With `AppendWhole` gone, `SaveMode` has only one value left, so `save` drops the parameter and always replaces.

For failures: if the data write or the zero fill fails, the handle ftruncates to the write's offset and fdatasyncs. That removes any partial bytes and the zeros ahead, so the next write at that offset starts clean. `truncate` cuts durably and sets the known length to the cut, so the next write past it fills the zeros again. On open, the handle reads the length with fstat. A reopened journal therefore counts its trailing zeros as length, and a small write inside them does not grow the file. Opening uses `O_WRONLY` without create, so a path under a plain file fails with the usual open-failed message.

The journal store also changes around the held handle. `replaceJournal` and `create` must release it before the journal is replaced or removed. Otherwise the handle would keep writing to the old inode. Every caller and fake of `SaveFile` that passes a mode or uses the path-based sync and truncate needs updating.

In this test file, every `save(..., SaveMode::Replace)` loses its mode, along with the using-declaration. The failure loop now covers replace, append and in-place open against a path below a plain file, and all three must give the same "Not a directory" message. The too-big check applies only to `save`, so it moves out of the loop and runs once. The file must still not exist afterwards.

A new test should pin the zeros-ahead behaviour through exact lengths. The setup is a journal holding "head". Writing "one" at 4 and syncing gives a length of 65536 with zeros after the content. A second write inside that space keeps 65536. A write ending at 65540 grows the file to 131072. A cut to 7 leaves exactly 7 bytes. The next write past the end is back at 65536. Reopening the file and writing "four" at 12 keeps 65536, which shows the fstat length includes the zeros. Each check also confirms that nothing but zeros follows the expected content.